The minimise, maximise/restore and close glyphs drawn directly on the caption (the buttons without a tile behind them) are white. On light caption pictures, and on the flat fill beyond them, they barely show, so the buttons are hard to find in some skins. These glyphs should be dark where they sit on the caption and stay white on the hot and pressed tiles. The result should read clearly in every skin and state, including maximised windows. The picture generator tests should expect this: a dark glyph on caption-only buttons and a white one on tiles.

The generator tests find glyph rows with GlyphRows. It scans every pixel of the picture and keeps rows with a fully opaque, pure white pixel. CaptionButtonsHaveTheirSizesAndLooks uses it for every button, tile or not, and requires a white glyph. The pressed-glyph check compares the row spans of the hover and down pictures. Once the caption-only buttons get a dark glyph, that white check fails for them. So the helper has to be told what ground the glyph is on.

I'll give GlyphRows an onTile flag. On a tile it keeps the pure white test. On the caption it looks for opaque pixels whose red and green are below 80 and whose blue is below 100, which still counts a slightly bluish dark glyph. Opacity stays required in both cases. A caption-only button has a dark separator line in column 0, which the test already checks. A dark-pixel search would count that line as glyph and report rows from top to bottom, so the scan starts at column 1. Tiles get the same start, which should be harmless because their glyphs are centred. I could have judged contrast against a median ground, the way the window-level test does. But the generator's output colours are known, so fixed colour bands are simpler and stricter. The failure message should also say which kind of glyph is missing. The hover and down pictures are tiles, so the one-row-lower check passes true for both.

The generator itself still has to draw the dark glyph on caption-only buttons. That is what makes these expectations hold. Rendered windows need checking as well: each skin, narrow and wide, normal and maximised, hot and pressed. A glyph should stand out from its ground by a real contrast ratio there, since a colour band test on the generated picture alone does not prove it reads on every caption picture.